The storage browser always shows a vertical scroll bar, even on a level whose list fits the window. The idle bar looks like clutter. It was forced on so the title row's controls would not shift under the pointer when the list grows or shrinks. The bar should appear only when the content overflows, and the content should keep the same width either way.

Right now StorageBrowserView sets the scroll area's vertical policy to Qt::ScrollBarAlwaysOn. That gives a stable content width, so the header controls stay put as the user moves between levels of different length. The cost is a bar that shows even when there is nothing to scroll. Going back to the default as-needed policy would bring back the jump, because the bar would take its width out of the column. So I want the bar to show only when needed, with the column reserving its room when it is hidden. I keep the column's original contentsMargins. Whenever the bar's rangeChanged fires, I reapply those margins and add the style's PM_ScrollBarExtent to the right margin if the bar's maximum is zero or less, which means nothing to scroll and a hidden bar.

I query the extent from the scroll area's style with the bar as the widget each time, not cached, so a style change is picked up on the next range change. I also call the handler once up front so the first layout already has the reserved room. One edge case needs care. If the added margin could push content into overflow, that overflow changes the range, and the room is then given back. That settles and should not loop. A test should check that on a level that fits, the bar is hidden and the header's right edge matches where it sits when the bar shows.